A plan file line has no way to set a title's chapters. Today every title on a disc gets the same chapter handling, and nothing lets one title keep its source's marks while another uses no chapters or a fixed list of times. I want each plan line to be able to carry a chapters= setting, written as off, a number of minutes, or a list of times like 0:00,12:30,45:10. It should work after a file name without being taken for the audio. A bad value should give a message about the chapters. The plan help and the unknown-setting message should mention it.

ApplySetting reads one word of a plan line into a PlanTitle. It tries the mode, frame rate and frame size. It then compares the lowercased word against padding and nopadding. Anything else gets "unknown setting" with a list that ends in "padding or nopadding". IsSetting runs ApplySetting on a scratch title and treats the word as a setting only if no message comes back. That check probably decides whether a word after a file name is audio or a setting. There is no chapters field reachable from a line, so a per-title choice can't be written.

I'll check for a "chapters=" prefix on the lowercased word, so Chapters= works too. The value after it goes to the same ParseChapterSetting that --chapters uses, so both accept exactly the same forms. A failed parse returns "chapters: " plus the parser's problem. A good one goes through setOnce on title.chapters, so a second chapters= word reports "chapters given twice" like the other settings. I could have written separate words such as nochapters or chaptersN. But the times list needs a value anyway, and a key=value word matches the --chapters option directly.

IsSetting needs care. With the plain check, "film.mkv chapters=0:00,2:00,1:00" would fail ApplySetting and could then be read as an audio bit rate. The user would get an audio error instead of the real one about chapter order. So IsSetting also returns true for any word starting with "chapters=", whatever its value. The message then comes from the chapters parser. I'll add a comment explaining why. The "expected" list grows to "padding, nopadding or chapters=off|MINUTES|TIMES". PlanFormatHelp should describe the new word, say that --chapters now joins --mode, --fps, --size and --padding as a fallback, and include an example line with chapter times.

Tests should pin down the new expected-list text wherever it is quoted. They should also cover a repeated chapters= word and an out-of-order times list, and check that the error names the chapters. Each form should parse: off after a file, minutes mixed with audio and a mode, and a mixed-case times list after a quoted file. A line without chapters= must still come out with no chapters setting and unchanged audio.